The mean weight of a length class always works out the class's survival fraction itself. Callers that already hold that fraction cannot supply it, so the two values may not agree exactly and the work is repeated. Also, the Simpson sum's starting value at full survival can come out as something other than exactly one, or NaN, for extreme k/Z. The mean weight should accept a supplied survival and start from exactly one.

Right now mean_class_weight computes x1 as qexp(-Z·duration) inside the routine. Any other code that needs the same survival fraction, such as catch or abundance terms, has to evaluate it again, and there is no guarantee the two evaluations are the same number. I will move that expression into its own small function and add an overload of mean_class_weight that takes the survival as an argument. The two-argument form stays and just forwards class_survival(d, i), so existing callers keep working. Because it calls the three-argument overload, which sits after it, that overload needs a declaration earlier, probably in the header next to the existing one. I still need to look at that. Letting callers pass x1 in, rather than caching it somewhere in AssessmentData, keeps the routine pure and lets a caller pass the exact value it already uses.

The second issue is the first Simpson term, relative_weight(survival_power(x0)) with x0 equal to 1. Mathematically 1^(k/Z) is 1. But when Z is tiny, or when k_over_z is replaced by qdiv(d.k, Z) because x1 < LDBL_MIN, the power can be huge or infinite, and something like infinity times ln 1 may give NaN. Passing 1.0L directly removes that risk. A test should check that both forms give identical results for ordinary data, and that the result stays finite when Z is near zero or x1 underflows.